The factory setup sequence (set the meter clock, set the logging interval, erase memory, then test by reading the information back) is coded inline in the setup window's button handler. If that sequence is cut short by an exception such as an abort, the meter never gets its restart. The sequence should live with the setup session, and the meter should restart however it ends.

Today `TfrmSetup::Button5Click` runs every step against `comm2_` and the session itself. It calls `setClock`, parses the interval with `intervalInput`, and repeats the same delay/purge/delay block before `setInterval`, before `erase` and before `readInformation`. The "boot" frame is written only on the normal path, after those steps inside the `try`. An `EAbort`, or any exception from a step, jumps past it and leaves the meter un-restarted. The window also owns protocol pacing that belongs in `SetupSession`.

I'll give `SetupSession` a factory-sequence method that takes the current time and the two interval strings. It reports each stage through a callback so the window can keep its Chinese notices and clear its labels at the test stage. The read-back stays a callback because `readInformation` fills window widgets. The repeated purge block becomes a private `settle`. The restart goes in a local guard whose destructor writes "boot" on every exit, including exceptions. It swallows its own errors so that it cannot throw while unwinding.

An invalid interval returns false before any settle or `setInterval`. That matches the old flow, where nothing further ran. The handler's `ok` now starts false and is set only from the call's result.

Tests should pin four things. The stages are announced in order. Nothing past the interval runs when the interval is invalid. "boot" is written on success, on failure, and when erase or the read-back throws. The original exception still reaches the caller.